The main window can't be zoomed. At its fixed design size, fonts, buttons, icons, the program grid, the register panels and the logo stay small, and on high-resolution screens, or for users who need larger text, that makes it hard to read. I want zoom in, zoom out and reset entries under the Einstellungen menu. The whole window, layout, pictures and smallest allowed size should grow or shrink proportionally. Zooming back without resizing in between should return the window to exactly its earlier size. A zoom given on the command line should take effect at startup.

Right now the main window sets a fixed minimum size of 506 − 16 by 357 − 39 in raw pixels inside CreateComponents. Its controls are placed at design coordinates. The buttons in grpControls and the clock picture in grpTimer get absolute geometries instead of living in a layout, so nothing could scale them. I'll put those children into their own TAnchorLayout with the design sizes of their groups, and I'll move the minimum-size logic into an ApplyMinimumSize that goes through Zoomed(), so it can be recomputed whenever the zoom changes.

In the header, the form needs a Zoom submenu with three actions and their click slots. It also needs ApplyZoom to bring fonts, pictures, panels and the window size in line with the current percent, connected to the zoom object's Changed signal and run once in the constructor if the percent already differs from the form's 100. I'm tracking fZoomPercent plus the design and screen client sizes recorded at the last zoom. Converting the current size back and forth through integer percentages would drift by a pixel on each step, so when the client size hasn't changed since, ResizeForZoom should reuse the stored design size and reproduce the exact earlier size. The comment box height gets the same treatment, with fZoomComment starting at −1 to mean "not yet recorded". UpdateZoomItems will probably enable or disable the entries at the zoom limits.

Tests should check that at twice the zoom every layout rectangle, icon size, font pixel size, grid row and column, arrow position and the logo pixmap are exactly doubled. They should also cover the keyboard shortcuts and the return to the original client size after zooming in and back out.